The C++ sources and tests don't follow one layout. Some statements run far past the column width the rest of the code keeps to. Trailing comments are padded by hand to line up. Continuation lines, long brace initializer lists and include blocks are each laid out in their own way. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the project's formatter style applied across the tree, the rack settings tests included, so that running the formatter again changes nothing. Nothing should behave differently afterwards.

The rack settings test file behaves correctly, but its layout drifts from the rest of the code. The `ChainOrderDropsRepeatsAndUnknownNamesThenFills` test has one `EXPECT_EQ` on a single very long line. The same test also wraps its closing `.chainOrder` onto the same line as the end of a raw string. Trailing comments such as "NaN keeps the default" and "every level the rack looks at is there" are padded with extra spaces to line them up by eye. The `+` continuation inside the loop in `RackModulesKeepValidEntriesUpTo24` is indented further than the formatter indents continuations elsewhere. The other sources show the same kinds of drift: long `readEnum` initializer lists, log-message concatenations in `EXPECT_EQ`, and an include block that isn't sorted.

The cause is simply that these files don't match what the formatter produces. I'd rather not fix them by hand, one file at a time. That would give a second layout that the next formatter run would undo anyway. So I run the project's formatter over everything and keep its output, even where the result looks a little awkward. One example is the lambda passed to `record` in the knife stroke test, whose body ends up broken across several lines. I accept that instead of hand-tuning it or fencing regions off from the formatter. Exceptions would undercut the whole point, which is that a fresh format run is a no-op.

In this file the results are all layout. Long assertions break after the first argument, and the expected value is aligned under it. A wrapped expression continues with `.chainOrder` on its own line. Trailing comments get a single space before `//`. Where two neighbouring lines both carry comments, as with the two `filterLfoShape` assertions, the comments are aligned to a common column. The string continuation in the loop loses its extra indent.

The main edge case is raw string literals. Several assertions feed JSON through `R"(...)"`, and the formatter must not touch their contents. Only the whitespace around them may move. I check that the `chainOrder` array literal, which already spans two lines inside the raw string, comes out byte for byte the same. A second concern is the include block in the edit session test, where `EngineTestSupport.h` and `HeadlessEngineFixture.h` swap places. That only matters if one header depends on the other being included first. It probably doesn't, but it needs a quick look to make sure each header stands on its own. Comments are only re-spaced, never reworded, so the notes explaining why `"sine"` maps to zero and why a number reads as the text `"1"` survive unchanged.

Everything else in the tree gets the same treatment in the same sweep: the `numberFields` table entries, the `readEnum` calls in `parseDocument`, and the CQT and knife test log expectations. The values, enum mappings, expected orders and expected message texts must stay exactly as they are. Any change there would be a real edit hiding inside formatting.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite still passes with every expectation untouched. That includes the rack settings parsing tests for non-finite numbers, enum matching, chain order filling and the cap on rack modules. A second formatter run over the tree should produce no further changes, which shows the layout is stable.